When a host confines a formula's file reads (LoadFile, hb_MemoRead) to one folder, the library checks where a path leads and then opens it by name. A symbolic link or folder swapped between the check and the open can make the read land outside the folder. Reads should be resolved strictly inside the folder that was chosen when the confinement was set, with relative paths taken from that folder. A folder that is not a directory should refuse every read. Report walks should also be able to set this confinement.

Today the class keeps only `cFilesRoot_`, the canonical text of the folder, and a helper, `ResolverRutaFichero`, that turns the formula's path into a path string, probably checked against that text. The file is then opened by that name in a separate step. Because the check and the open are two lookups of the same name, anything that changes a link or folder along the path in between decides what is actually read. Canonicalising again just before the open would still leave that gap, so I want to drop the string-returning helper entirely rather than tighten it.

Instead, `SetFilesRoot` opens the folder once and keeps its descriptor in a `shared_ptr<const funclib::RootDirectory>` next to the text. A copy of the library then shares the open folder rather than reopening a name that may have changed. Every path is resolved beneath that descriptor: by the kernel where it can confine the lookup (Linux 5.6 and later), and otherwise one name at a time, refusing symbolic links. With a root set, relative paths count from the root, not the current directory. An absolute path is accepted only when it names a place inside the root. Anything that escapes, through ".." or a link, counts as missing. A `dir` that is not a directory refuses every read, the empty text lifts the confinement, and Init and End keep the setting. The header comment has to say all of this.

The report walk needs a way to pass a files root down to the library of the evaluator it creates, so `WalkReport` takes options, and both the streamed and the non-streamed routes must forward them. The test peer gets a hook to set which way paths are resolved, so both resolution ways are exercised. Tests should pin down, for each way: a link pointing outside is refused, ".." that escapes is refused, an absolute path inside the root is read, a non-directory root refuses all reads, and a copied library still reads through the shared folder.